The message-printing mode reaches everything it needs through one catch-all game services object. That object covers variables, input, sound, saving, screen timing, floating buttons, the message window and mode changes. This hides what the mode actually depends on. It also makes it hard to test with small fakes, and it ties the mode to the whole host. I want the mode to depend only on the separate service roles it really uses, the way the select-message, select-place and chart-menu modes are being moved. Its runtime behaviour must stay exactly the same.

Right now CCommonPrintMessage calls everything through `game_->`, a pointer to the single services interface it includes from gameservices.h. Each frame, Calcu asks it for wait counts, the message wait time, the auto-message check flag, skip state, the script-start flag and the skip-film button. CalcuText uses it for floating buttons, system-mode preparation, mode notification, the back log, the system sound effect and shortcut keys. Init, AutoStep, TypingInput, the wait handlers, CalcuDemo and PrepareExit use it for settings, read flags, the voice flag and restoring the floating layer. None of this depends on the pointer being a single object. It is simply the only handle available.

The problem is that one interface hides which parts of the host a mode needs. The other modes are moving to a bundle of role pointers handed in through CCommonGeneral as a `const GameRoles&`. To match them, this file has to stop naming the monolith and instead include the role headers it uses. Those are floating, input, message window, mode flow, save, screen, sound and variable services. Each call then goes through the matching member: `game_.variables`, `game_.floating`, `game_.messageWindow`, `game_.screen`, `game_.input`, `game_.modeFlow`, `game_.saves` and `game_.sound`. I prefer this to keeping a compatibility pointer or a forwarding adaptor. An adaptor would leave the real dependencies just as hidden and make the other modes' migration pointless.

Most of the work is deciding where each call belongs, and I want that to match how the other modes split things. System settings, SetSystemSetting for the auto option, and variables go to variables. Read flags, skip state, the message switch, the cannot-skip flag, the back-log-disabled check, OnMessageClick, SetSkipFilmFlag and the message-mode flag go to the message window. CalcuWaitCount, CalcuEffect and GetMessageWaitTime are frame timing, so they go to screen. GetVoiceFlag and PlaySystemSe go to sound. KeepGameState goes to saves. The floating buttons, the skip-film button, CheckShortCut and RestoreFirstFloatingLayer go to floating. PrepareSystemMode, NotifyMode, GetScriptStartFlag and SetSystemMenuSceneMode go to mode flow. CheckKeyTrig goes to input. A wrong choice here would still compile if two roles happen to declare a similar method, so I need to check each one against its role header.

For edge cases, Init still opens with `if (!game_) return -1`. That only works if the roles bundle can be tested as a truth value, probably by checking that its pointers are set. I still need to confirm that, and also whether a partly filled bundle can reach a null member here. The logic itself must not move: the clamp on the speed index, the `& 0xFFFF` masking of message ids, the saturating countdowns, and the order of MarkRead and ReleaseScript all stay as they are. Only the receiver of each call changes.

Beyond this file, the print-message constructor and its header probably need the same signature change the select-message and select-place constructors get. Whatever builds the modes has to pass the roles bundle. Any code that still relies on this file including gameservices.h indirectly may need its own includes.

A test should build the mode with fake roles and check that the behaviour is the same as before. A click or Return while typing fills the page and turns auto off. The skip-film button clears waits and sets the skip-film flag. The wheel up stops auto and skip. The wheel up opens the back log, after keeping the game state and playing the sound when it is configured. A mode with no services returns -1 from Init. Using separate fakes for each role also checks that each call lands on the intended role.